The risk charts' axes show awkward tick values with decimals, such as 3.47 or 12.83, instead of clean whole numbers at round steps. The histogram of shoe results also starts its count axis wherever the data begins, so bar heights look misleading. The axes should read as round integers, and the histogram's count axis should start at zero.

Right now Axes builds two QValueAxis objects, sets their titles, adds them to the chart and attaches every series to both. The range comes from the data's own min and max, and the label format is the default. That gives fractional ticks at odd intervals. For the histogram it also gives a y axis whose floor is the smallest bar, which exaggerates differences between counts. All the values plotted here are whole results or counts, so decimals add nothing.

The axis setup lives in this one helper, so I'll fix it there instead of at each caller. After the series are attached I'll call applyNiceNumbers on both axes and set the label format to "%.0f". Only the histogram needs a zero floor, so I'll add an optional fromZero parameter that defaults to false. When it is true, the y minimum is set to 0 before the nice-number pass, so the rounding keeps that floor. The other callers, probably the fan chart and its siblings, keep working unchanged. The histogram call in ShowCharts passes true. A test should check that the histogram's y min is 0 and that tick labels have no decimals.